The sources no longer match the project's formatter configuration. Includes are out of order, and several one-line function bodies and long expressions are laid out differently from what the formatter produces. The formatting check should pass cleanly, so future diffs carry only real changes.

In this file, the "quarn-config.h" include sits before "diagnostics/diagnostic.h", which breaks alphabetical include sorting. Three helpers, name_length, root_fallback and set_install_root, are written as single-line bodies, which the current style evidently no longer allows. Other files drift the same way: is_selected is written on one line, long calls and stream chains are wrapped at different points than the formatter would pick, and initializer tables are padded into different columns. The cause is probably a formatter configuration change, or code written without running the tool.

I'll rerun the formatter across the tree rather than hand-edit, so every touched file ends up consistent with the configuration. Behaviour must not change. Each body stays the same expression, and only the include order moves, which is harmless here because "quarn-config.h" presumably defines QUARN_PREFIX without depending on the diagnostics header. No new tests are needed. The existing suites, especially the prefix-expansion and lookup tests, should still pass unchanged, and a formatter dry run should report nothing.